Every window title currently has the product name appended to it by the window system, for example a message box titled "提示" shows as "提示 — <product>". The main window and dialogs should show only their own captions, and this should stay that way.

Right now main sets the application name to "Quarrow" and also sets the application display name to ProductName(). Because the display name is set explicitly, the window system appends it to every top-level title. That clutters message boxes and the main window, which already carry their own captions. The fix is to stop setting a display name at all. If it is left unset, QGuiApplication::applicationDisplayName simply follows the application name. Setting the display name to an empty string might also work, but leaving it unset is the documented default and is easier to reason about.

To make this testable, I'm moving the identity setup out of main into a small InitApplicationIdentity() function. It sits next to ProductName(), and its header comment explains why no display name is set. The test calls it and checks that the application name is "Quarrow". It then changes the application name to a probe value and expects the display name to follow it. That can only happen if nothing pinned the display name. Afterwards the test restores the previous name so other tests aren't affected.